The test host's method set has no simple call that takes a chosen amount of time and reports how often it has actually run. That makes it hard to test timeouts, cancellation, or retried calls where we need to know whether the host really ran the call. Add such a method, callable by name as "Odota" with an "ms" argument.

The test methods registered in testMethods() include Vuoro, which is slow and counts overlapping calls through the shared Overlap state, and Portti, which blocks until the test opens the gate. Neither one sleeps for a length the caller picks while also giving back a running count of its executions. Tests that send a call and then time out, cancel or resend need both: a controllable delay, and a way to tell afterwards how many times the body really ran.

I am adding Odota(ms) to TestMethods. It sleeps with std::this_thread::sleep_for for the given milliseconds, then increments a new atomic odotaRuns counter in Overlap and returns the new value. The counter goes in Overlap so tests read it the same way they read running and most. I register the method with the parameter name "ms" and add a line for it to the header comment. A negative ms probably just skips the wait. A test should check that the returned count goes up by one per completed call.